When one record in the list model changes, the only option today is to republish the whole list, which diffs every row to update a single one. Callers need a cheap way to replace one record by its id, so the view refreshes only that row and keeps its delegate.

The model is a templated Qt list model over records that carry an `id`. It can publish a whole new list, matching records by id and removing, inserting, moving or updating rows so delegates survive. For a single record changing in place, going through that diff means building and comparing a full list. I want a direct path for this: find the row whose `id` matches, overwrite it in `m_items`, and emit `dataChanged` for just that index. I stay away from `beginResetModel` and from remove-plus-insert, because those would drop the row's delegate.

I scan from the end, since recently changed records probably sit near the newest rows. If no id matches, the method returns false and emits nothing. It is not an insert and leaves the count alone. When ids repeat, only the last match is touched. Tests should check that only the matching row gets `dataChanged`, that the count stays the same, and that an unknown id returns false without emitting any signal.